The benchmark comments describing how long a running render holds up a newer request still speak of an overtaken "worker" that must stop or exit. Rendering has moved to a single render thread, so the comments should say what is now measured: the time until the overtaken render stops and that thread picks up the new request.

The file header and the note above BM_NewerRequestDuringRender both say a newer request waits for an overtaken worker to stop or exit. The engine in another file probably no longer spawns a worker per request. A single render thread now abandons the overtaken render and then takes up the newer one. The benchmark body probably still measures the same interval, from the Lush change until the new render is under way. Only the wording has gone stale, so I am changing the comments and not the benchmark logic. I leave the destructor case in the header as it is, because the engine's destructor still waits on the running render.

The new wording should name both halves of what is timed: the overtaken render stopping, and the render thread running the new request. That way nobody reads the number as thread teardown. I still need to check that the timed region really ends when the new request starts rather than when it finishes. The comment must match whatever that turns out to be. No test change follows from a comment edit.